Some transport failures do not reach the user the way others do. A closed port, a refused handshake or a missing certificate each produce a message that says what failed and whether the request provably never left. A key that belongs to another certificate, a certificate OpenSSL refuses, or a further CA file that cannot be read do not yet reliably produce that. Each of these cases should end the call with the same kind of failure, carrying the user-facing reason and a "not sent" flag, so the caller can tell the user plainly and knows it is safe to retry.

Today the curl session reports problems through two separate channels. prepare() returns false and keeps its reason in prepareError_. After perform(), the caller reads error(), which joins the user's wording with libcurl's errorBuffer_, and separately asks handshakeDone(), refusedByPeer() and certificateRefused() to work out whether the request was written. The client certificate has its own channel too: a Failed state with an error string. The other files move the certificate and the update code to throwing, with ClientCertificate::chosen throwing TransportError, so the session should follow the same pattern.

I'm making prepare() void and having it throw TransportError when the further CA file cannot be read. Nothing has been sent at that point, so the error can say so. I'm replacing error() with failure(), which builds a TransportError from the last perform(): the reason text stays as before (user wording, then libcurl's), and it also records whether the request was provably not written. That flag probably comes from the same handshake checks. I'm keeping libraryError() for callers that want only libcurl's words. prepareError_ goes away. Every caller of prepare() and error() needs updating, from boolean checks to letting the exception propagate or throwing failure(). Those callers probably live in the SOAP service calls and the updater's download path, and they still need a look.

The tests should cover each failure case through the failure-says-whether-sent table: key of another certificate, weak certificate refused by OpenSSL, and an unreadable CA file. Each must count as not written and mention its reason, for example the missing file's name. Dropped connections and HTTP 503 must still count as possibly sent.